The rule that decides whether a boarding fight is resolved automatically or as a tactical battle cannot be checked on its own today. While the tactical battle is unavailable, every tactical outcome is turned into automatic before anyone sees it. I want the underlying decision exposed so it can be tested for both cases, battle available and not, with in-game behaviour unchanged.

Right now `ModeRule` starts from `current` and applies the settings in order. `BoardingMode == 1` forces automatic. `BoardingMode == 2` gives tactical whenever either `nationA` or `nationB` is the player's, and otherwise keeps `current`. If neither applies, tactical is chosen when the player's captain is aboard and `AutoResolveAllowed` is off. Finally, it calls `AboBattle_Available()` itself and downgrades tactical to automatic when that returns false. Because that last check is fixed inside the rule, the tactical branches can't be observed whenever the battle is unavailable. Stubbing `AboBattle_Available` would need link-level tricks. Passing availability in as an argument is simpler and keeps the rule a pure function of its inputs plus the global settings.

So I'll move the body into an exported function next to the other `AboEngage_` entry points. It takes a const `EngagementDescription` pointer like `AboEngage_Open` does, plus `current` and a `battleAvailable` flag. `ModeRule` then just forwards `AboBattle_Available()`, so gameplay is unchanged. The new function probably needs a declaration in the shared header.

Tests should cover these cases:
- Mode 1 gives automatic even when the battle is available.
- Mode 2 with a player nation on either side gives tactical only when the battle is available.
- Mode 2 without the player returns `current`.
- The captain-aboard path depends on `AutoResolveAllowed`.
- A `current` of tactical is still downgraded when the battle is unavailable.